The grid generator can only write a smooth island landscape or an all-zero sparse grid. Both are kind to any picture drawn coarser than one pixel per cell, because neighbouring cells look alike. That means we cannot find out how far a zoomed-out view drifts from the true area average of its cells. We need a generator mode that writes a grid whose corner heights and cell types vary at random from cell to cell. It should take width, height, output path and an optional seed, like terrain does. Accuracy checks can then be run against the worst case.

Today `main` handles two kinds. "terrain" takes an optional seed as the sixth argument, parsed inside that branch and defaulting to 7. "sparse" takes exactly five arguments and writes only the header. `WriteTerrain` produces correlated terrain, so averaging neighbouring cells barely changes the colour. That hides errors in any view coarser than a cell. The benchmark is gaining an accuracy comparison between drawn views and the exported area average, and it needs input where every cell differs from its neighbours.

I'll add a "noise" kind. The seed handling is the same as for terrain, so I'll lift the seed parse out of the terrain branch. It is then computed once and used by both. "sparse" still requires `argc == 5`, so it never reaches a seed, and the parse only runs when `argc == 6`. `WriteNoise` seeds a `std::mt19937` and draws four independent heights per cell from a uniform real distribution over 0 to 100. It takes the type from the low bit of the next draw, so each cell is 0 or 1. Cells are written in the same row-major order the writer expects, counted in `std::int64_t` so that width times height cannot overflow a 32-bit count. The writer is then finished. Corners shared between adjacent cells get no coordination, and that is deliberate: independent corners make the worst case for a picture. Using the standard engine and distribution keeps this free of new dependencies. Note that `std::uniform_real_distribution`'s output can differ between standard libraries, so the same seed probably only reproduces the same file on the same toolchain.

The usage text has to list the new line and explain what noise is for. A test should check three things. A noise grid of a given size has a valid header and the right number of records. Every height lies in the 0 to 100 range. Types are only 0 or 1. The same seed gives the same file from one run to the next on the same build.